The Delete button on the despatch register does nothing useful today. It only shows a message that cancelling a despatch is not available in this build. Clerks need to cancel a special despatch to a shop that should not stand. The despatch must stay on record, marked cancelled with the clerk's reason. Its stock movement must be reversed, its issue details cancelled, and its special invoice made available again. Posted despatches must not be cancelled. Two workstations working at the same moment must never reverse the same stock twice. Cancelled rows should stand out in the register.

Right now FrmMaster::CmdDelete_Click shows a single informational message box and returns. No question is asked and nothing is changed. The grid test pins that message text down. The task is to turn this stub into a real cancellation. A despatch is never deleted. It is marked cancelled, and everything it touched is undone.

The order matters. First I read the selected row's despatch id and number from flexMaster. I look up dhposted on MEiSpecialDespatchToShopheader for this godown. If the despatch is posted, I show the canceltext::kPosted message and stop. Otherwise I open a Transaction on adocon and ask the yes/no question, with No as the default button. On No I roll back and stop. On Yes I show frmcancelreason modally to collect strCancelReason. All the writes then run inside that one transaction. These are the header update (cancelsql::CancelHeader, with the reason bound as a parameter rather than pasted into the SQL), a call to SpUpdateGodownStockSpecial in "R" mode to take the stock back, and cancelling the location, expiry and serial issue rows. After those come the user-auditing record with mode "D" and, if the despatch has an issue note, releasing its invoice through cancelsql::ReleaseInvoice. Then I commit.

The danger is two workstations. The posted check runs before the transaction and the question box, so another clerk could cancel or post the despatch while this one is still typing a reason. Rather than lock rows during a modal dialog, I make the header update conditional. It only touches a header that is still neither cancelled nor posted, and I check the affected-row count. Zero rows means someone got there first. In that case I roll back before running the stored procedure, tell the user with canceltext::ChangedMeanwhile, and refresh the row so the grid shows the true state. This way the stock reversal can only happen once per despatch. Checking the cancelled flag in memory instead would not work, because it is stale by the time the user confirms.

After a successful cancel, or after losing the race, the register needs refreshing. I call RefreshRegisterRow for that despatch id and then a new MarkCancelledRows. MarkCancelledRows disables CmdDelete if the current row is cancelled. It also paints kCancelledColor across cells from column 0 up to colCancelled for every cancelled row, clamped to the grid's last column, and restores FillStyle afterwards. Then I restore the selection with SelectWholeRow and ApplySelectionColour. I reset the mouse pointer on every return path, since the hourglass goes up first thing. I should confirm that the Transaction destructor rolls back if a db call throws partway, so nothing is left half-cancelled.

Elsewhere, the header needs the MarkCancelledRows declaration. The settings-file helpers gain a quiet SettingValue lookup and a SettingsFilePath function, and the save path uses SettingsFilePath instead of building the path itself. The test backend gains a before hook. It runs ahead of every call, so a test can slip another workstation's update in between this connection's statements.

Tests should pin down several things. The grid test now queues a No answer and expects the question "Are you sure you want to Delete special despatch - SD1/2 ?" with nothing written. A posted despatch is refused. A full cancel marks the header with the reason, runs the procedure once in "R" mode, cancels the three issue tables, and releases the invoice. Using the before hook, a cancel or post landing just before the header update must leave zero rows changed, a rollback, no stock call, and the "changed meanwhile" message.